Device discovery opens every present HID interface, unrelated devices included, just to learn which one is a Velt-USB. When a Velt-USB is passed over, we only hear about it if permissions refused the open, and then only as a bare path. Discovery should open only Velt-USBs, report each one it could not open along with its details and the reason, and never touch interfaces after the one it keeps.

Today FindTheHid walks the present HID interfaces in order and opens each one. It stops at the first whose product ID is 0x2442 or 0xB038, without examining the vendor ID. At that match it reads the capabilities through the separate ReadDeviceCaps and opens the query handle. Matching interfaces refused by permissions go into a vector of path strings, so the reason and identity are lost. Other kinds of open failure probably go unreported. The root cause is that the product ID is learned only after opening. The backend now lists interface info up front, so I can filter first.

I'm adding VeltInterfaces to do that filtering, in backend order and still ignoring vendor ID. The CLI listing, which now also takes a HidBackend, can probably share it instead of repeating the match. FindTheHid then opens candidates in order and keeps the first that opens, together with its attributes and feature report length. ReadDeviceCaps goes away as a public step. I still need to make sure a failed length read never leaves a stale value from an earlier device. Each failed open becomes an entry holding the interface info and the DeviceError, whatever its kind. FrmMain switches from refusedDevices_ to unusable_, and its activate-time notice needs a look to decide which kinds it mentions.

Tests with the simulated backend should pin down the call log: opens happen only for Velt paths, and none after the kept device. An injected open failure should appear as an unusable entry with the right kind, and the returned bool should equal state.deviceFound.